The people import folds host and department names with a fold of its own, kept private to this file. The directory sync now also has to match people by login and name exactly as the store's unique indexes compare them. We want one shared fold, so every key built in memory agrees with what the store treats as the same name.

Today the people CSV import has a file-local Folded that turns only a to z into upper case. It uses it for two things: as the key for spotting duplicate hosts across rows in PeopleCsvReader::row, and as the key for caching department lookups in ApplyPeopleImport. That fold deliberately matches the store: SQLite columns collate NOCASE, and PostgreSQL indexes fold with translate(), as SameFolded describes. The directory code probably needs the same in-memory fold for logins and hosts. A second private copy could drift from the SQL side, so I'm moving the function next to SameFolded in storage as FoldedName, declared in the storage header, and deleting the local copy.

The behaviour must stay identical: ASCII letters only, so non-ASCII letters such as é are left as they are, exactly as the store leaves them. A test should pin down that "abc" and "ABC" collide as hosts in an import while "é" and "É" do not, and that department keys reuse a lookup whatever their case.